Converting a presentation with the output pointed at the presentation itself can lose the user's deck. This holds whether the output names it directly, through a symbolic link or through another hard link to the same file, and even when "replace existing output" is on. The conversion should refuse before writing anything and leave the presentation untouched. The error should name the output and explain that it is the presentation being converted.

Today, as far as I can tell, the converter checks the output only by name, if at all. A symlink such as link.swf pointing at deck.ppt, or a hard link same.swf to the same inode, probably passes. With ReplaceExistingOutput set, the movie would then be written over the deck. Comparing path strings, even after normalising them, can't catch the hard link, and resolving symlinks still misses it. So I want the check to ask whether the two names are the same file on disk: same device and inode after following links. It should run whether or not replacing was agreed. If the output doesn't exist yet, it can't be the presentation and the check simply passes. The presentation's own location comes from the document's path and name joined together, so that join has to match how the output is resolved. I still need to look at how Convert builds both.

The message should follow the form the other output errors are taking, with the place quoted and set apart from the reason. The reason here reads "it is the presentation being converted". The test matches on "': it is the presentation being converted" rather than the whole text, since the exact prefix belongs to the error code's wording. The test creates deck.ppt with known contents in a scratch folder, plus a symlink and a hard link to it. It converts to each of the three names with replacing enabled. It then checks both the message and that the file still reads "presentation". That pins down that refusal happens before any write.